An app's settings can't ask for a framework database today: Init sets up auth and the MQTT client, but there is no way to have it open the database too. I want the settings to be able to name one, and Init to stop the process with a clear message if that database can't be set up.

Right now the settings object (Conf) carries optional blocks for MQTT and the cache, and APP::Init wires up auth and MQTT from them. Nothing covers the database. I'll give Conf an optional db::Conf with a UseDB setter and a GetDB getter, in the same style as UseMQTT. Init will then call middleware::db::Init when that block is present. The call is meant to do nothing once the framework already has its connection, so a repeated Init is fine. A failure goes through log::Fatalf with the component tag. Crashing at startup beats limping on without storage. It also matches how a missing settings object is already fatal.

The test should pin that fatal path down. It uses a database name with a slash, "no/such", which db::Init should reject before it ever connects. I expect the process to exit with code 1 and the output to carry the "[COMM-APP]" tag, the quoted name, and the record app.APP.Init location suffix. The regex escapes that exact text, so it pins the whole message, not just the exit.